This form's child widgets (the labels, the score labels such as dilcichSpatne, and the &OK button Command1) are public, so any outside code can reach in and change them. They should be internal to the form. Only its load entry point and the close hook should stay visible.

Right now the class declares Form_Load as public and then, still under public, lists every child widget pointer: Label1, Label2, Label3, dilcichSpatne, Command1 and the rest. Only after those comes the protected closeRequested override, and then the private helpers encodeForEmail and storeAtSchool. So the widget pointers are public only because of where they sit in the declaration, not because any caller is meant to use them. The form owns them and manages them through its own slots and helpers.

I'll move the protected closeRequested block, with its comment about closing by the frame acting like &OK, up so it follows Form_Load. Then one private section covers the widgets and the existing helpers. Nothing changes at runtime: closeRequested stays a protected override and the helpers stay private. What needs a look is whether any other code reads these pointers directly, which would now fail to compile. That search, plus a clean build and a quick check that closing by the frame still behaves like pressing OK, is the verification.